Changing a movie that another program deleted while it was open in the edit form goes wrong. The change stores nothing, yet the form still reports "Done." and closes, so the user's typing is silently lost. Instead, the user should be told that the movie is gone. The form should stay open with the typing intact, and the next Save should store it as a new movie.

In `Form2::storeTyped`, the change branch runs `Statements::changeOne(movie)` through `Connection::Execute` inside trap step 106 and then sets `stored = true` unconditionally. `Execute` returns nothing. An update that matches no row therefore looks like success, and the user gets "Done." with nothing written. The fix starts at the source: `Execute` should return `sqlite3_changes(m_db)` after stepping the statement, so callers can tell how many rows were touched. The existing callers that ignore the result still need a look, but probably need no edit.

When the count is zero, I clear `mDVDID` and throw a `Failure` explaining that the movie is no longer in the catalogue and that pressing Save again stores it as new. `stored` stays false, so the form keeps its text. Because the id is cleared, the next Save should take the add branch. I prefer this to inserting right away, because the user ought to know the original record vanished before a new one appears. I also prefer it to checking for the row before the update, which adds a statement and still leaves a window.

The test deletes the row behind an open form and saves once. It expects an "Application Error" box naming `Form2.PushButton1_Click at line 106`, a visible form and unchanged text. A second save must then show "Done.", store exactly one row with id 2 carrying the edited title, and refill the list once.